The benchmark for the first package of a single 200 MiB vendor file compares its CPU time only against OpenSSL's SHA-256 over the same bytes, with a 1.5x target. That comparison does not separate the builder's own overhead from the unavoidable cost of what such a package must do: hash the file once, then read, write and sync its bytes. The benchmark should also report the CPU time of doing that minimal work with the raw system calls, compare it to the SHA-256 baseline, and compare the package against it. That way a miss on the target can be traced to its cause. The header comment should also stop saying the copy is done by the kernel.

Today the large-file section runs BM_FirstPackageOneLargeVendorFile and BM_OpenSslSha256OneLargeVendorFile. Both use MeasureProcessCPUTime with five iterations. main prints their CPU ratio against a 1.5 target. The package has to compute CRC-32 and SHA-256 before the bytes are placed, because the signature part comes first in the archive. After that it has to read the file again, write it and sync it. A pure SHA-256 pass covers only part of that, so if the ratio is missed, the number cannot tell whether the builder is wasteful or the target is below what the work itself costs on this machine.

I want a floor benchmark that does exactly the necessary work and nothing more. It opens the source and runs one pass of 1 MiB reads, feeding each block to the same CRC-32 the library uses (QVCore::IO::Compression::Crc32, so I need that header) and to EVP_DigestUpdate. It then finalizes, seeks back to zero, opens a fresh target with O_TRUNC, copies with read/write and fsyncs. I use plain open/read/write from fcntl.h and unistd.h rather than std::filesystem::copy_file. copy_file may use copy_file_range or sendfile, which would hide the user-space copy the builder actually performs. That is also why the header comment should say the bytes are copied into the package, not by the kernel. The EVP context is created once outside the loop and reinitialized each iteration. The CRC starts at 0 each time.

As for edge cases: every step except read folds into one ok flag, so a failed open, short write, digest error, lseek or fsync skips the benchmark with an error instead of producing a misleading time. close is called on both descriptors unconditionally. If open failed it gets -1, which is harmless. Removing the target file is done with timing paused so the unlink doesn't count. DoNotOptimize on the CRC keeps the hash loop alive. SetBytesProcessed uses kOneLargeFile so the throughput stays comparable with the sibling benchmark. I should double check that this constant matches the file's actual size.

Registration mirrors the SHA-256 benchmark: milliseconds, process CPU time, real time and five iterations. Process CPU time matters here because the package may use helper threads, and the floor should be measured the same way.

In main I add two ratios. The first is the raw floor over OpenSSL SHA-256 against the same 1.5. This shows whether the existing target is even reachable on this host. The second is the package over the raw floor with a target of 1.0, meaning the builder should cost no more CPU than the minimal calls. A 1.0 target is strict, since any bookkeeping pushes it over. I still prefer it as a reference line: it reports the builder's overhead directly. The existing target stays as the real gate.

Nothing outside this file should need to change, assuming WorkDir and OneLargeFile already exist as helpers here, which the existing benchmarks suggest. The check that matters is that the raw benchmark runs without skipping. Its CPU time should come in above the SHA-256 alone, since it also does CRC and a second read/write pass. If it comes in below, the measurement is probably wrong.